When the last reference to an event-gated threader is dropped inside its own thread's run, that thread probably ends up with nobody waiting for it. If the process exits soon afterwards, the rest of that thread's work, including releasing the objects it holds, can be cut off. A normal exit should let such a thread finish before the process ends, so its last acts always run. A test should show this by having the thread do something observable only at the very end of its life.

The existing test, LastReferenceReleasedInsideRunEndsTheThreadCleanly, covers a worker that clears its own `threader` pointer inside Run and then signals `released`. It then waits for the worker's and gate's reference counts to drop back to one. That proves the thread eventually lets go when the process stays alive. It says nothing about a process that exits right after. A threader destroyed on its own thread cannot join itself, so the thread is probably left detached with nothing tracking it. `std::exit` then runs static teardown and ends the process while that thread is still working. The fix belongs in the threader's code and still needs a look there. Most likely such orphaned threads need to be tracked so a normal exit joins them. Joining from inside the exiting thread itself must not deadlock.

To make the bug visible, I give SelfReleasingWorker a `linger` duration that it sleeps through after setting `released`. Its default of 0 leaves the existing test unchanged. I also add a context object, `Mark`, whose destructor writes "thread ended" to stderr with `::write`. That call is unbuffered, so the text appears even during exit. It runs only when the thread drops its last hold on the context, which is its final act. This needs `<unistd.h>` and `<cstdlib>`.

The new test runs as a death test in "threadsafe" style because the child has to start threads. In the child, it creates the threader with the gate, the worker, a new Mark, and a final argument of 0 (meaning unclear). It opens the gate, waits for `released`, and calls `std::exit(0)` while the worker is still lingering for 50 ms. The expectation is exit code 0 and "thread ended" on stderr. That pins down that exit waits for the thread rather than abandoning it.